When nothing is shown, the app should quiet its monitors. Today each monitor (USB, process, Wi‑Fi, network, storage, GPU, FPS, microphone, system, SMC) has its own way of going quiet, so whoever owns them must know each one's specific calls. I want one uniform pause/resume request for every monitor, each honouring its own meaning of "paused".

Right now USBMonitor only offers start() and stop(), where stop() keeps the last published values. SystemMonitor and MicrophoneMonitor instead move their ticks to the main thread with tickOnMainThread(). SMCMonitor has a reduced-cadence flag, and its setter stores only the flag, so the caller then has to call startTimer() itself. The hub that owns these monitors probably switches on type for each one. I'd rather have every monitor implement a small shared interface, Pausable, with one virtual setPaused(bool). Each override then encodes its own policy. For USBMonitor, paused means stop() and unpaused means start(). The same mapping applies to the process, Wi‑Fi, network, storage, GPU and FPS monitors. A separate "enabled" property would just duplicate the start/stop state.

There are edge cases. setPaused(false) calls start() unconditionally, so start() has to be harmless when the monitor is already running; that still needs a look in each .cpp. SMC's override returns early when the state doesn't change, so it doesn't restart its timer needlessly. The hub that owns these monitors should then iterate over them as Pausable objects. Tests should pin down two things for USBMonitor. First, pausing stops the sampling but leaves devices() unchanged. Second, resuming samples again.